The main window and the options dialog have several gaps in the tests and probably in the behaviour. The window should be centred on the desktop every time its size changes, including on return to the main menu. Each song should start at the stored music volume, whatever the mixer was left at, and the volume keys should work when no song is held. Accepting the options should apply every setting at once: level, sound, grid with an immediate repaint of a running board, music on or off, and volume. It should also rewrite game.dat. Rejecting should change nothing.

The window tests check options through one case, options_applyAndTimerOnce. It finds the "Close" button, then builds a local lambda around answerModal that accepts or rejects the dialog. It covers only the game level, the music checkbox, the timer being made once and the written game.dat. The playlist tests copy a short test module as every song. mainMenuSize checks sizes only, not where the window stands. So the volume a song starts at is never checked. Neither is the stopping of music, the grid redraw, or the window's position. I expect some of these to be wrong in Window today, but that still needs a look while I write the tests.

First I replace the test song. Once playback, Mix_PlayingMusic and the playlist tick are under test, a short module could end by itself in the middle of a check and make results depend on timing. I copy data/music/still_water.xm, which runs a minute or more, so that only the test ends songs, by calling FMUSIC_StopSong or switching music off.

The options helper becomes a free function, runOptions(w, change, accept). The lambda captures one test's locals, and I now want three tests that share it. The old case splits in three. options_applyEverySetting first rejects a dialog that changes level, sound, grid and volume, and checks that nothing moved. That includes the bytes of game.dat and the mixer volume, which I set to a third before each run so a reapplied volume shows. Then it accepts with the same values left in the controls. After that it accepts unchanged, to show the volume is applied again and the file rewritten. Last come music off, which stops playback but keeps the song pointer so PlayListTime stands still, and grid off. options_musicOnLater covers switching music on with no song: the first song plays at the chosen volume and one timer starts. Switching off and on again with a stopped song held starts nothing at once, and the next tick counts that song as finished. options_noSongsTimerOnce keeps the old timer-once check with an empty playlist.

Several small helpers keep the checks exact. mixerVolume maps the 1 to 255 game volume onto MIX_MAX_VOLUME with rounding, (v * MIX_MAX_VOLUME + 127) / 255, so the tests expect what the mixer stores. boardPicture grabs the play area minus timeScoreHeight, because the time panel's clock moves between grabs. GridPaints is an event filter that counts paints while drawGrid is set, which shows the board was repainted with the grid before optionsA returned, not just some time later. centred computes the frame corner from the primary screen's virtualGeometry with integer division. I use an odd size like 261 x 263 so the rounding matters, and I move the window away before mainMenu so a stale position cannot pass.

The playlist tests gain the volume checks. The stored level is 200 and the mixer is nudged elsewhere, so each song, including one reached by Left, must start at mixerVolume(200). Up should then give 215. With music off, Up must still raise musicLevel to 143, and the next song must start at that level. After the song is stopped, a tick must not move on while music is off.

The tests must pin down these things: exact game.dat contents after accept and after a rejected dialog, the mixer volume after every song start and every accepted dialog, song identity and playing state across music off and on, a single direct QTimer child, the board image with and without the grid, and the window position after every resize. Window will likely need matching changes to apply volume on song start, stop and resume music from options, repaint at once, and recentre.